The HTTP framing and header reading that the MCP endpoint relies on currently live inside the MCP-specific code. Their names, such as the header struct, are tied to MCP. We want to serve other local HTTP endpoints with the same request reading, size limit and header parsing. That way each new server does not reimplement or copy the framing, with its edge cases around Content-Length, split reads and duplicate headers. The MCP endpoint's decisions about host checks, Origin refusal, bearer tokens and routing must keep behaving exactly as they do today.

Right now the MCP response logic includes the framing and text headers from the centro area. It reads request headers into a struct called CabecerasMCP through leerCabecerasMCP. The helpers anfitrionLocal, conOrigen and conPortador all take that struct. anfitrionLocal looks at the host field, conOrigen at origen, and conPortador at autorizaciones and autorizacion. The two decidir overloads build or accept the same struct, and the header file forward-declares it. None of these fields is specific to MCP. Host, Origin and Authorization matter to any local HTTP server, so the MCP name is only a matter of where the code happens to live.

The need is a general HTTP server layer that MCP becomes one user of. I am moving the framing and text helpers into a common servidor_http directory and renaming the header struct and reader to general names, CabecerasLeidas and leerCabeceras. I could leave a CabecerasMCP alias or keep the old include paths as forwarding headers. That would leave two names for one thing, and the MCP-flavored name would mislead the next server that reads headers. A clean rename across the few call sites is cheaper. In this file only the includes, the parameter types of the three helpers and the decidir overload, and the two calls to the reader change. The logic of the host, origin and bearer checks stays as it is, including the rule that two Authorization lines are ambiguous and neither is taken.

Other code has to follow. The forward declaration in the response header changes name. The framing test moves with its code and updates its include. The shared server state gets renamed from the MCP names to the HTTP ones, and the handler that answers tool calls stops reaching into the connection and motor directly. It goes through a responder instead and wraps the endpoint's answer into the server's response type. Every other user of the old header paths and old struct name still needs a look so nothing keeps pointing at the removed files.

For tests, the framing suite should pass unchanged under its new path. That covers Content-Length parsing with Unicode spaces, reads split across the blank line, the exact size limit and its one-byte overflow, and header extraction. The MCP decision tests should show that Host, Origin and bearer handling give the same verdicts as before. If they do, the refactor did not shift behavior.